Reading the leading fields of a digest line (the file's digest and size and, in format 3, the object's digest, size and coding) is done in two places: the digest list reader and the object listing. Each place parses these fields with its own code. The listing's copy is looser: it skips the object's coding and drops the sizes. Both places should read a line the same way and agree on what counts as well-formed.

Today DigestList::Read's endLine lambda calls TakeDigestAndSize for the file's digest and size. In format 3 it then parses the object with TakeDigestAndSize and TakeCoding. The other file that lists objects has its own TakeDigestAndSize, which keeps only the digest. ListedObjects checks the coding by comparing against "raw " or "gzip " and throws both sizes away. Two parsers for one line format can drift apart. I'll declare a single helper in this header, ReadDigestFields, which fills a DigestFields with the digest, the size, the object (format 3 only) and textStart, the position where the text begins. Both callers will use it.

Splitting the helper by format, rather than keeping one digest-only variant, lets the digest list reader keep its own checks after parsing. It still requires that a raw object's digest and size match the file's, and that the text from textStart equals the manifest line. ListedObjects passes format 3 and takes fields.object.digest. A test should pin down the cases that must fail in both paths: a malformed size, an unknown coding, and a format-3 line that is missing its object fields.